The import form can only build the board part with the newer builder. The older board-part builder, which names the board sketch with the board-outline sketch name rather than the feature name and extrudes the board itself, is still needed, but the sketch-and-extrude step is available only as one block. I want the older builder back next to the newer one, sharing the same plane lookup and extrusion error reporting. The newer builder's sketch naming, extrusion and error log must not change.

CreateBaseExtrude does everything in one pass today. It casts the part to IKRDesignSession, fetches its features, finds the XY plane and the sketches collection, and adds a sketch named FeatureName. It fills that sketch with AddOutlineToSketch and runs LocalExtrudeSketch. If HasFeatureError is true on the result, it logs "Extrusion failed for : " plus FeatureName. Any missing piece returns nullptr. The older builder needs the sketch under BoardOutlineSketchName and its own extrusion. It cannot reuse this function without duplicating the plane and sketch lookup and the error line.

I'll split the function into two parts. One creates a named sketch on the XY plane and returns the features collection through an out parameter. The other wraps LocalExtrudeSketch with the error check and log line. CreateBaseExtrude then just calls sketch, outline, extrude in that order, so the newer builder keeps the same sketch name, the same AddOutlineToSketch arguments and the same log text. I could instead add a sketch-name parameter to CreateBaseExtrude. That would still tie the outline step and the extrusion together, and it would grow a signature that ExtrudeBoard and perhaps other callers depend on. Two small pieces are easier for the older builder to combine as it needs. The header also needs the two new declarations and TSketchPtr and TFeaturesPtr in scope.

Edge cases: Features is assigned before the plane and sketches checks, so a caller can get a valid features pointer together with a null sketch. Callers must test the sketch first, as CreateBaseExtrude does. When the sketch is null, no outline is added and nothing is extruded. Tests should confirm that CreateBaseExtrude still names the sketch FeatureName and logs that exact message on a feature error. They should check that the sketch helper returns null when there is no design session, no features, no XY plane or no sketches. They should also confirm that ExtrudeAndCheck logs with the name it is given.